The SQL engine does not support CAST(expr AS type) today. It should. Text should be cut to the target type's length. Other types should convert the way a column of that type stores a value, raising the same Oracle errors (ORA-01438, ORA-01722 and the like). This matters because queries that use CAST currently cannot run.

The compiled-expression kinds in this header have nothing for a cast. Everything CAST has to express, a value and a target DataType, fits one node: its only argument is args[0] and the result type is the node's own type. So I add a Cast kind to CKind, placed before ToBoolean. The evaluator's switch then evaluates args[0] and hands it to a new exported castValue together with the node's type and the session's NLS settings.

I declare castValue next to makeConst so the compiler can call it too, probably to fold constant casts. Declaring it beside the conversion helpers would hide it from the compiler. The behaviour to pin down is the difference from column storage. Text longer than the target length is truncated, not refused. Numbers and dates go through the normal store path, so an overflowing precision gives ORA-01438 and bad digits give ORA-01722. NLS must reach the conversion so date text parses with the session's format. The parser and compiler still need a look to produce the node. Tests should cover truncation to VARCHAR2(n), CAST('x' AS NUMBER) failing with ORA-01722, and a NUMBER precision overflow.